The version check a second after start-up blocks the editor. It asks the maker's server synchronously, so while it runs the user cannot link or work, and a slow server or line makes the editor seem frozen for as long as the check takes. The check should run in the background. The user should be able to keep working, and the answer should be acted on when it arrives. An answer that comes after the editor has begun closing should be ignored.

Today checkmostrecentversiononwebsite calls MakerServer::GetFor with the QNetworkAccessManager NetHTTPClient1, the request URL, a 4096-byte cap and VersionCheckLimitMs. That call is synchronous, so the rest of the function runs only after the answer is whole: WebRequestCompleted and then the comparison of newAppVersion with currentAppVersion. The wait blocks the event loop. To free the editor, I replace the manager with the editor's HTTP client from maintenance/HttpClient. Its Get returns a request object that signals completed.

I split the function. The first part issues the Get with the same address, cap, limit and "Version check" label. It connects completed through Guard::Connect, so an exception in the handler is caught. The handler calls deleteLater on the request and hands request->Take() to a new member, VersionAnswered. VersionAnswered holds everything that used to follow the fetch, unchanged.

The edge case is shutdown. The answer can land while the editor is closing, and the handler should then do nothing rather than compare versions or open a dialog, so it checks Platform::Closing before calling VersionAnswered. The header needs NetHTTPClient1 retyped to the new client, a forward declaration of it, and VersionAnswered declared. The constructor creates the client instead of the manager. Other callers of GetFor, such as the updater download, are being moved to callbacks too. A test should pin three things: the check returns at once, a completed answer reaches WebRequestCompleted and the comparison, and an answer that arrives during closing is dropped.